When a value is written and its section or key does not exist yet, the new `[section]` header or `key=` line is spelled differently from the name used to look sections and keys up. For names affected by that difference, a later write may not find what was just created and may add a duplicate, and a read may miss the value. New sections and keys should be written under exactly the name that lookups match, so that repeated writes update in place.

In `set_key` I currently compute two spellings of each name. Lookups in `find_section` and `find_key` use `file_name(section, encoding)` and `file_name(key, encoding)`. The text written for a brand-new section header, and for a new key line (whether appended after a new header or inserted into an existing section), uses plain `encoding.to_file(section)` and `encoding.to_file(key)`. Whatever `file_name` does beyond encoding, such as any trimming or normalising, probably applies only to the lookup side. So for some names the written line will not match the next lookup. I still need to check exactly what `file_name` changes to know which names are affected.

The fix is to compute the `FileName` once for the section and once for the key. I pass those to the finders and write their `.own` text when creating a header or key line. That gives one source of truth and drops the duplicate conversions. Updating an existing key keeps the spelling already in the file (`at->name_and_value.first`), and the value encoding is unchanged. A test should write a new section and key under a name that `file_name` alters, then write it again. It should check that the second write updates the same line rather than adding another header or key, and that reading the value back finds it. It should cover both the new-section case and a new key added to an existing section.